The database preparation step reads the tower export CSV and contains its own row loop. That loop classifies each row, converts it, tallies counts for skipped rows, other-country rows and type replacements, and reports progress every few megabytes. Any other tool that needs to read the same export has to copy that loop, and the copies can drift in how they count or report progress. The row reading, counting and progress reporting should live in one shared place, next to the header reading. Preparation should then only decide what happens to each accepted record.

Today preparedatabase reads the export header through readexportheader and then runs the whole row loop inline. It calls csv.next() until kEnd, returns failed(csv.error()) on kError, and marks broken rows as kSkipMalformed. Other rows go through convertrow, with an inberlinbox flag and a replaced flag. An ok row is written to output 0, and also to output 1 when it falls in the Berlin box. Counts go into counts.german, typereplaced, berlin, othercountry and skipped[v]. Every kProgressEvery bytes of CSV it fills a prepareprogress from in.rawbytes(), in.filesize(), csv.csvbytes() and rows plus csv.passedover(). After the loop it adds passedover() to both rows and othercountry. Apart from what goes to the writer, none of this is specific to preparation, so the loop belongs with the export-reading code.

I want a row reader in the same module as the header reader, so the include changes from exportheader to exportreader. It takes the csvreader, the input source, the columns, the progress callback and the counts. Each accepted record goes to a callback together with its Berlin flag, and an error string comes back on failure. The reader owns rows, othercountry, skipped, typereplaced and the passedover adjustments, and also the progress throttling, so the kProgressEvery constant moves out of this file. The callback keeps what is local to preparation: writing to the queuedwriter and counting german and berlin. I keep those two counts in the caller because they describe what was written, and preparation checks counts.german == 0 right afterwards.

A failure from csv.error() still has to end in failed() with the same message, now passed out through rowerror. The ordering has to stay the same: the cancellation check and the zero-German check come after reading finishes. Exceptions thrown by out.put inside the callback still propagate to the surrounding try. One detail is easy to lose: replaced used to be counted only for accepted rows, so the shared reader must raise typereplaced only when the verdict is kRowOk.

Tests should run a small export through preparation and compare the counts with what they were before. That means rows including passed-over lines, othercountry including passedover, skipped broken rows under kSkipMalformed, typereplaced, and german and berlin. A truncated or invalid CSV should still produce the reader's error message. Progress should still fire only after the byte threshold is crossed, with rows including passed-over lines.